The value chip's inline editor opens with the value written to four decimals in the parameter's own unit. That is far more precise than the chip itself: a cutoff shown as 4.50 kHz opens as 4500.0000, and a level shown in percent opens with four decimals of 0..1. The opened text should match what the chip shows, still as a plain number in the parameter's unit (4.50 kHz opens as "4500"). Pressing Return or clicking away without editing must leave the parameter exactly where it was, not nudge it by rounding.

Right now `beginInlineEdit` reads the parameter, snaps it to a legal value and writes it with `editorDecimals`, which is four. This has nothing to do with how `formatParameterValue` shows the same number. The chip may show whole hertz, tens of hertz, milliseconds, tenths or hundredths, so the editor shows digits the user never saw. The editor also can't just use the display text, because that carries units and scaling (kHz, %, ms), while the typed text is read in the parameter's own units.

I'll add a companion formatter next to the display rules. It follows their order and precision but turns percentages back into 0..1 and milliseconds into seconds. A small helper rounds to whole units of 1/scale using the same rounding the display uses. If the value rounds to zero, the helper writes plain zero so the editor never opens with "-0.00". Cutoff uses whole hertz below `kilohertzThreshold` and tens of hertz above it. Times use three decimals of a second below `millisecondsThreshold` and hundredths from there up. Sync BPM and the two phase parameters keep `plainNumber`. Any id that matches no rule returns an empty string, and the chip then falls back to `juce::String (value)`, so a choice or switch opens as its index.

Rounding brings in a new problem: committing the untouched text would write the rounded value back and move the parameter. So `commitInlineEdit` compares the editor's text with the text it opened with. If they are the same, it closes the editor and repaints without writing anything. That means the opening text has to be built in one place, a private `editableText` method that both the open and commit paths call. The `editorDecimals` constant can then go, and the header comment for `beginInlineEdit` needs rewording.

The test should step every float parameter across its range, 201 points from 0 to 1. At each point it checks that the editable text holds only digits, a minus sign and a point, and that parsing it and formatting it again gives exactly the chip's display text. It should also check that a non-float id such as "octave" gives an empty string.